The main window header carries things it shouldn't. The struct grouping the three MIDI controls is defined there instead of beside the MIDI port types it bundles. The window stores a reference to the event loop that it never uses after construction. It also spells out copy rules that likely add nothing. The header should hold only what the window needs, so the composition root stays easy to read.

`Kavel` takes a `Ports` bundle of two `MidiInput` references and one `MidiOutput` reference. That struct is declared in this header, but it describes MIDI controls and belongs next to `MidiInput` and `MidiOutput`. I'll move it to the end of the MIDI port header, in the same `kavel` namespace, with a short comment. Anything that names `Ports` must then reach it through that header. This header presumably already pulls it in for `MidiInput&` and `MidiOutput&`, but I should confirm the include.

The `loop_` member only receives `loop` in the constructor. `waiting(loop, state.midi)` uses the constructor parameter directly, so the member can go once I drop it from the initializer list. I'll check the source for any other `loop_` use.

The explicit deletions of copy construction and assignment I also want to drop. The reference members already rule out implicit copy assignment. Copy construction is probably blocked by `Program` or by a subsystem member, but that needs checking before I rely on it.

I'll tighten the opening comment to say that each subsystem is built from what is declared before it. Behaviour shouldn't change, so a build plus the existing start-up and shutdown path is enough to confirm it.